When the server refuses a request because its declared Content-Length is over the body limit, it always closes the connection gracefully and keeps reading the client's body first. That makes sense for a body just over the limit, since the client may write it all before reading the 413. But a client that declares a huge body still gets a lingering close: the server keeps a linger slot and reads data it cannot drain in time. A declared body too long to drain should get the 413 and an immediate close.

Today `queue` takes a `bool close`. When it is true, or when the server is stopping, it adds `Connection: close` to the response. When it is true and the response is queued, it also calls `server.deadlines.lingerOnClose(connection)`. `refuse` always passes true, and so do `tooLarge` and `overBudget`. So every refusal, including the early 413 in `headersIn` for a declared Content-Length above `options.maxBody`, ends in a graceful close. In that close the `LingeringCloser` drains up to `max(2 * maxBody, 1 MiB)` bytes, and `runHttpServer` builds it with `lingerSlots` of 32 and at most 5 seconds.

The problem is that one bool mixes up two things: telling the client the connection ends, and lingering to drain its body. A client that declares, say, several gigabytes gets the same lingering as one that is a few bytes over. The closer can only read up to its byte cap, so it probably gives up anyway once that cap or the time limit is hit. Meanwhile one of only 32 slots is busy reading bytes that do nothing useful. We already know the declared length before reading any of the body, so the choice can be made there.

I'll replace the bool with a three-way `Then` enum: keep, close, linger. `queue` sends `Connection: close` for anything but keep, and it arms the lingering close only for linger. `refuse` and `tooLarge` take a `Then` that defaults to linger, so chunked bodies that go over the limit while streaming, and every other refusal, behave as before. `overBudget` passes `Then::linger` explicitly. I could have added a second bool, but two bools at call sites like `queue(..., true, false, "1")` are hard to read, and an enum names the intent.

The drain cap has to agree in two places: in the closer's construction and in the test in `headersIn`. So I'll move the formula into a `lingerBytes(options)` helper and use it in both places. The comment that explains the factor of two moves with it. In `headersIn`, a declared length above `lingerBytes` gets `Then::close`. Anything above `maxBody` but up to and including `lingerBytes` still lingers. The comparison is strict, so a declared length exactly at the cap lingers. When `maxBody` is small, the 1 MiB floor means fairly large declarations still linger, which is fine. One more point: `strtoull` on a malformed header can return 0 or ULLONG_MAX. The max value simply lands in the abrupt-close branch.

Still to check: what `lingerOnClose` does if it is never called, so that an abrupt close really lets libmicrohttpd drop the connection after the 413 without reading. It also needs a look whether the client is likely to see the 413 at all or a reset instead. For a huge body that is an acceptable trade. The closer's constructor keeps the same arguments apart from the shared helper, and the other callers of `queue` keep working because the default changes from `false` to `Then::keep`.

Tests should cover both sides of the boundary. A Content-Length just over `maxBody` still gets a 413 with `Connection: close`, and the server drains the body so the client finishes writing and reads the answer. A Content-Length far above `lingerBytes` gets a 413 with `Connection: close`, no linger slot is taken, and the connection closes promptly. Another test should check that an over-budget 503 still carries `Retry-After: 1` and still lingers, and that a normal answer keeps the connection open unless the server is stopping.